Extraction currently lets callers choose whether stored metadata is applied. When that choice is off, folders keep the mode they were made with, and folder and link times are left as they are. Callers also stamp the created item with the archive file's own modification time. This extra path makes results differ between unarchivers and is hard to reason about. Extracted folders, files and links should always carry the modes and times the archive records. The writer's tests should check that single behaviour instead of both variants.

Today the writer's `finish` takes two flags. The first decides whether folder modes and folder and link times are written back once everything inside is done. The second decides whether deferred links are created. The tests exercise both settings of the first flag. `modes_data` has rows such as "folder mode left out" and "folder sticky left out", which expect 0755 when metadata is skipped. `times_data` runs `times` twice and compares `sameTime` against `applyMetadata`. The scripted unarchiver forwards `m_propagatesMetadata` into `finish`. It also hands `finishCreatedItem` a time taken from `stat` on the archive path. The libarchive side passes a `wanted` flag into `modificationTime`, so entry times can be dropped before they reach the writer.

I want one behaviour, not an option, so metadata is always applied. `finish` keeps only the link flag. `modificationTime` returns the entry's time whenever libarchive says it is set. The scripted unarchiver stops reading the archive's own mtime and calls `finishCreatedItem` with just the root and the symlinks. I could keep the flag and default it to true, but then every caller and every test would still carry a dead branch. The "left out" rows would keep describing a mode nobody should rely on. Removing the parameter makes the compiler point at every caller. That matters, because the other unarchivers and the signature of `finishCreatedItem` probably still need a look for matching changes.

At the same time I am making error checks explicit. `KTExtractionError` is currently tested by truthiness in patterns like `if (auto error = ...)` and `return result ? result : finished`. Since `ok()` already exists, a bare boolean test is easy to misread as "succeeded". I am switching these sites to an init-statement with `error.failed()`. In `runSteps` the loop stops on `result.failed()`, and it returns `result` only when that has failed, otherwise `finished`. The scripted unarchiver gets the same treatment. The test also moves from a `message` field to a `message()` accessor for the printed text. Its consistency check now compares emptiness of `detail` against `ok()`. This assumes the error type exposes those two members, which I still need to confirm in its header.

For the mode table, the folder helper loses its `apply` argument. The remaining rows keep their expectations. A folder made read-only or with no access still comes out owner-writable and searchable: 0555 becomes 0755, and 0500 and 0000 become 0700. Sticky, set-gid and set-uid bits are stripped, so 01777 becomes 0777. A type bit like `S_IFIFO` is ignored. These clamps belong to the writer rather than to the flag, so they must still hold. The two "left out" rows go away entirely, because they described the removed path.

For `times`, the `times_data` function and its slot declaration are dropped. The test now runs once and asserts directly that "p", "p/c" and the link "p/l" carry `parentTime`, `childTime` and `linkTime`. It writes "p/g" after the file inside "p/c" is finished. This pins down that folder times are restored at `finish`, after later writes inside them would have bumped the mtime. The file's own time is still checked as set at `finishFile`.

What the tests should lock in is that `finish(true)` always restores folder modes, with the documented clamping, and folder and link times. It should also show that `arena.checkOutsideUntouched()` still passes. The `entries` test keeps checking the error code, the emptiness of `detail` against `ok()`, and the resulting listing. That confirms the link-creation flag still controls whether deferred links are made.